The Apprentice quiz builds an ionic compound from any pair of ion rows and assumes the charges always balance. If the ion tables hold an ion whose charge cannot balance its partner, for example a "0" charge, the quiz can still put that pair into its pool and ask it as a question. Such pairs should never be asked. When no pair of ions balances at all, the ionic kind should count as unavailable, so that acids or other enabled kinds are asked instead. If nothing else is enabled, the quiz should report that it has nothing to draw.

Today `ionicCompound(posRow, negRow)` in the rules file calls the apprentice-local `buildIonicCompound(posRow, negRow)` and always returns a `Compound`. `CompoundDraw::start` fills `pool_` with the formula of every ion pair, and `isAvailable(Kind::Ionic)` only checks that both ion counts are above zero. `draw()` takes whatever `build(kind)` returns and rejects it only as a repeat. Nothing anywhere says "these two ions do not combine". A pair with an unbalanceable charge still yields some formula, gets counted in the pool, and can be asked.

There is a shared builder in `ui/formula/IonicFormula.h`. `formula::buildIonicCompound` takes two ions obtained through `formula::ionAt` and returns an optional, empty when the charges do not balance. I'll route the apprentice through it, so balancing logic lives in one place and the failure case is explicit. Its result uses `alternateName` and `counts.cation`/`counts.anion` in place of `altName` and `positiveCount`/`negativeCount`, so the mapping in `ionicCompound` and the test expectations need adjusting. `ionicCompound` itself becomes `std::optional<Compound>` and returns nullopt for an unbalanced pair. The header needs `<optional>` and an updated comment.

In `CompoundDraw`, `build` returns an optional too, and `draw()` treats an empty result exactly like a repeat: it continues and draws again. I could instead prefilter balanced pairs and draw only among them. That would change the random-draw sequence the existing scripted tests depend on, so I'd rather keep the draw shape and just reject. In `start` I loop over every pair regardless and insert only balanced formulas into `pool_`. I set a new `ionicPairs_` flag when any pair balances, and `isAvailable(Kind::Ionic)` returns that flag. This also covers the old condition: with zero ions on either side the flag stays false.

One edge case is a table where no pair balances but acids are on. Ionic must then report unavailable so the draw falls through to acids rather than spinning forever on rejected pairs. With nothing else on, `canDraw()` should be false and `draw()` should return nothing. Another is that the pool size now counts only balanced pairs, which matters for any exhaustion logic keyed on `poolSize()`. Other callers of `ionicCompound` or the old `IonicCompound.h` header probably exist elsewhere and still need a look, since they will no longer get a plain `Compound`.

For tests, the existing per-pair test moves to a small helper that calls the shared builder and fails hard if a built-in pair does not balance. The lowest-counts test keeps checking `qA * cation == qB * anion` and gcd 1 on the new field names. A new test sets up sodium, a neutral "0" ion, and chloride. It checks that `ionicCompound(1, 0)` is empty and the pool size is 1. It scripts the unbalanced pair first and confirms the draw retries to NaCl, taking six random draws, with the history holding only the sentinel and NaCl.

That test then replaces the cations with only the neutral ion. With acids on, the pool equals the acid record count and a draw yields an acid. With acids off, the draw should report that it cannot draw and return nothing.